The source code does not follow one consistent layout. Some lines run past the width the project wants. Long conditional chains sit on one line. Closing namespace comments use two spaces before the slashes in some places, and access specifiers are indented differently from file to file. Reformat the code to a single style so reviews show only real changes and a formatter check can pass. Behavior must not change at all.

Right now the POSIX file-system code has a few lines that break the shared style. In pump, the line that tests count == 0 or a false return from consume and then returns true runs too long. The nested ternary in status, which maps S_ISREG and S_ISDIR to PathKind, is squeezed onto one line. The closing "namespace" comments use two spaces. Across the project the likely cause is that nobody has run the formatter consistently. Other files show the same kinds of issues: long signatures, single-line for and if bodies, access specifiers with no indent, and one brace initializer split one value per line.

I am applying the formatter's output instead of making hand edits. That keeps every file matching whatever the tool enforces. In this file that means moving the early return onto its own line, aligning the ternary chain by its question marks, and using one space before the namespace comments. No tokens change, so the logic in status, pump and processAlive stays exactly as it is. The existing tests should pass unchanged, and a formatting check in CI would enforce the style from here on.